Several UI test fixtures each repeat the same sign-on sequence: scripting the sign-on form with access and verify codes, dismissing the sign-on message, then creating the forms against the local dev server. Consolidate this into one shared step so fixtures stay consistent and easier to change.

Today LabTestApp::Start registers two scripted handlers on the modal host. One, for TfrmSignon, types the access code and verify code and clicks btnOk. The other, for TfrmSignonMsg, clicks BitBtn1. Start then calls CreateForms with the loopback address and server.Port(). The SecondaryForms fixture does the same thing with the codes hard-coded to "demo" and "demo.1234". These copies can drift apart. A change to the sign-on dialog would also mean editing every fixture.

I'll move the sequence into a shared demo-test helper that takes the modal host, the port, and optional access and verify codes defaulting to the demo pair. It returns the created forms. Start keeps its own access and verify parameters and passes them through, so tests that sign on with other credentials still work. SecondaryForms relies on the defaults. The behaviour should not change: the forms are still shown and activated as before. The existing fixtures passing is the check. It is probably worth also looking for other fixtures that repeat the same steps.